The test fake server decodes form-encoded request bodies with its own private routine, while the app reads URL queries with a separate parser in the platform foundation code. The operator sandbox server carries yet another near copy. If these drift apart, a test could pass against the fake while the app or a real server reads the same fields differently. I want one shared, documented way to read form fields, used by both servers and the app. Decoding should behave as today: "+" and "%20" are spaces, malformed escapes are kept, and a later duplicate wins.

Today, when the fake server gets a request whose content type starts with "application/x-www-form-urlencoded", it fills received.form from the body with a file-local decodeForm. That helper splits on '&', skips empty pairs, and treats a pair without '=' as a name with an empty value. It decodes with its own formDecode and hexValue, which turn '+' into a space and decode a '%' escape only when two hex digits follow. Otherwise the '%' stays as it came. The operator server has its own decodeFormInto and formDecode that do nearly the same thing. The platform URL class already walks query strings in queryItems. So the same rules are written three times.

Rather than patching each copy, I'll lift the loop in queryItems into a static URL::formFields that takes any encoded string. queryItems then just passes its query to it, and the header documents the rules: "+" and "%20" are spaces, a malformed escape is kept, and a later duplicate replaces an earlier one. The fake server's request handler calls that function on the body. Then hexValue, formDecode and decodeForm go away, and the file includes the URL header instead. The operator server should drop its copy in the same way.

The shared loop runs while start <= size, not < size, so a trailing '&' yields one extra empty pair. That pair is skipped, as before. Beyond that, I still need to check that percentDecode keeps a short or non-hex escape exactly as the old code did. A test should post a body with '+', "%20", a bad escape like "%zz" or a trailing '%', a bare name, an empty pair and a duplicate name. It should check that received.form matches what URL reports for the same text as a query.